Scripted runs can't see or control the splash picture shown before loading. A script waiting for the splash never matches it, and `wait-idle` may pass while the splash is still up. Scripts should be able to wait on the splash by name, and wait until it has ended, the same way they do with main-loop screens.

Today `wait-screen` in TAutomation::Run compares its argument only against Game->CurrentTScreen's ScriptName. `wait-idle` checks only that GameFade is neither Active nor Done. The splash runs in its own loop before the main one and is not a TScreen, so a script has no name to match it by, and the fade flags may say idle while the splash is still on screen. I'm keeping a name for the loop that is running now, the interlude_ string, which the caller sets to "splash" around RunSplashScreens and clears afterwards.

While interlude_ is non-empty, `wait-screen` compares only against that name and ignores CurrentTScreen, which may be stale or null at that point. `wait-idle` is false until the interlude has ended. When interlude_ is empty, both commands behave exactly as before. The dump's "screen" field should report the interlude too. That still needs checking wherever the dump is built. Tests should pin three things: `wait-screen splash` succeeds during the splash, `wait-idle` blocks until the splash is over, and a failed script during the splash exits with status 1.